A page command can pass the allow-list check and still fail at runtime with "Command … is not supported by Quorvel". That happens when the allow-list grants a `plugin:` name the shell never carries out. The test that reads the page's sources only confirms that each `plugin:` name the page sends is granted to the main window. It does not confirm that the shell handles it, so a gap like this ships unnoticed. We want that test to fail whenever the page sends a built-in the shell does not implement. It should also check that the page's event names match the host's.

Today `Builtins::call` first runs `context::check_builtin` against the allow-list. It then goes through a chain of `if (cmd == "...")` branches, one per supported built-in: event listen and unlisten, the app's version, name and identifier, dialog message, open_url, process restart, and the two updater commands. Anything granted but not matched falls through to the "not supported" reply. The set of supported names therefore exists only as string literals inside control flow. No other code can ask the shell which built-ins it actually provides. So the page-commands test can check `check_builtin` but has nothing to compare against for what is provided.

I could keep a separate exported list of names next to the if-chain. But then there are two lists that can drift apart, which is the same kind of gap the test is meant to catch. Instead I want one table of name and handler pairs that both dispatch and enumeration read. `table()` returns a function-local static vector of `string_view` names with plain function pointers. `call` loops over it to find the matching name. The public static `provided()` builds a `std::set<std::string>` from the same entries. The handlers are capture-less lambdas, so they convert to a `Provider` function pointer. They take the `Builtins` and a small `Call` struct holding references to app, deliver, args and reply. `Call` is private, like the table, and because the lambdas sit inside a member function they can reach private members such as `ctx_` and `dialog_message`.

Several details need care. `reply` is a `Reply&` inside `Call`. Handlers that took it by move before, such as dialog_message and the two updater commands, still `std::move(c.reply)`, which moves out of the local `reply` in `call`. That is fine because `call` returns right after. The restart handler must still reply before calling `app.restart()`, as it does now. Entry order in the table does not change behaviour, since names are unique. The "not supported" fallback stays as it is for names the table lacks. A linear scan over about ten entries is cheap enough.

In the test, each `plugin:` name the page sends must be present in `Builtins::provided()`, not only granted by `check_builtin`. The failure message should say the shell does not carry it out. While I'm there, I'll compare the host's event name constants in `events.h` with the keys of the page's `HostEvents` interface. Comments are stripped first, and nested payload object types are collapsed so that only top-level keys count. The test file will need to include the builtins header.